Several computers sharing one account can sync the same data file on the FTP server at once and overwrite each other's uploads. The server has no way to make them take turns. Syncs need to be serialised across computers through the server itself. A lock left behind by a crashed program must not block everyone forever.

The FTP interface today offers only Upload and Download. Download writes to the local file once the transfer begins. Nothing lets one computer tell another that it is in the middle of a sync, so two of them can interleave reads and writes of the same remote data. I want the interface to gain a pair of methods, Lock and Unlock, that take a folder name on the server. Creating a folder is atomic on the server: it refuses to make one that already exists. That makes the folder a natural mutual-exclusion token without any extra server software. A lock file written by upload would not work, because uploading one is not exclusive.

The contract needs to spell out the edge cases. Lock waits while another computer holds the lock. It breaks a lock held far longer than any transfer could last, since that lock was probably left by a dead program. It returns Unreachable when the server can't be reached and Failed when the server makes no such folder at all. Unlock returns NotFound when there is nothing to give back, so a caller can clear its own "lock left" mark. Every implementation must follow this: the curl client and the in-memory test double. Tests should pin down that a held lock refuses a second taker, and that Unlock on an absent lock reports NotFound.